The read-array-controller-info operation currently reports that it is not subject to filtering, while the discovery operations are. As a result, filtering is probably not applied when it runs. It should report that filtering applies, so it behaves like the other filtered operations.

The operation-frames test checks each operation's name, category, kind and a final boolean that I read as whether the operation is filtered. DiscoverServer and DiscoverSlot report true. ReadArrayControllerInfo, with category 0 and kind 15, reports false, as do ReadExpandRebuildInfo and the physical-drive read next to it. Reading controller info should probably respect the same filter as discovery, so that controllers outside the filter are skipped rather than read.

I will change only the filter answer in the ReadArrayControllerInfo operation class. Its name, category and kind stay as they are. I will not make the base class default to filtering, because ReadExpandRebuildInfo still expects false, and the other reads should stay as they are until someone asks for that. Whatever consumes the filter flag may need a look, to confirm it handles a controller-info frame correctly. The test row for ReadArrayControllerInfo should expect true and keep the other three values unchanged.